When a firmware set bundles images for several device generations, loading it picks the newest generation's image (type 292). If the device that actually answers the entry request is an older generation, such as type 135, the run keeps the 292 image and fails or flashes the wrong firmware. The entry step by itself should notice which generation answered and switch the selected image to that generation's firmware from the loaded set. This lets a mixed set work unattended against any generation it contains.

Loading a multi-generation set leaves Ctx.FirmwareImage on the newest device type, 292. The entry procedure for a row is looked up with EntryRowOf and run through EntryFunctionOf with an EntryCall naming the expected type. An older device, here type 135 starting in the application, can answer that entry. At the moment nothing in the entry path seems to reconcile the answering type with the chosen image, so the 292 image probably stays selected. The fix belongs in the entry procedures: once the device reports its type, and that type is in the loaded set, swap Ctx.FirmwareImage to that entry.

I could instead have the load step guess the generation, but the load runs before any device is connected, so it cannot know which one will answer. I could also push the choice into the later programming stage, but the entry is where the answering type first becomes known. Handling it there keeps later stages unchanged. There are edge cases. If the answering type has no image in the set, the run should probably refuse rather than flash, and that path needs a look. Switching must also not reset other state that was set during entry.

The test builds a RunBench from a set holding 135, 271 and 292 images, all "2.07", in unattended(false) mode. It asserts that the load picked 292, then connects a type-135 device running firmware "2.01" with a 500 ms boot window. It opens COM1 at 115200 and calls the 292 row's entry procedure directly. It checks that the entry does not time out and that FirmwareImage.DeviceType becomes 135, so the entry alone, and not some later stage, is shown to make the switch.